A date written with a day-first pattern such as "dd/mm/yyyy" does not read back correctly. When the day is 12 or less, ToDate reads it month first, so 05/03/2024 comes back as 3 May instead of 5 March. Callers who know which order their text uses need a way to have a numeric date read in that order only. An impossible date in that order should be rejected rather than flipped.

Today numericDate handles three numbers in a fixed way. If the year comes first it uses ISO order. Otherwise it tries month/day/year, and if that is not a valid date it swaps to day/month/year. That guess is fine for free text, but it is wrong whenever the writer's order is known. The test for reading back the shipped patterns has to skip every "dd/" value with a day of 12 or less. I want a second ToDate overload that takes a DateOrder (MonthFirst or DayFirst). The order can be passed down through parseDate into numericDate, with the existing ToDate passing no order so its fallback stays exactly as it is. I prefer this to adding a day-first retry flag, because one function can then serve both cases. Under a given order there is no swap, so 13/01/2022 under MonthFirst is no date.

A year first and a month name both stay unambiguous whatever order is given. A trailing time must still parse. In the format code, DateOrderOf(pattern) can derive the order from the first day or month token, so the shipped-patterns test can pass it and drop its skip. Tests should pin both orders, the rejections, and ISO and month-name cases.